Column widths in the decoded views are fixed pixel numbers. Examples are 200/300 for the GPT header and 100/200/200 for MBR entries. These widths do not follow the text they hold, so columns either truncate or waste space. Each view should give only the column titles, and widths should be decided elsewhere, from the content, the same way in every view.

Today GptHeaderView, GptEntriesView and MbrEntriesView fill DecodedView::columns with pairs of title and width. The widths are guesses: 60 for Entry, 300 for each GUID and for Attributes, 120 for the LBA and sector counts. They are written separately in each view, and the same kind of literal appears in the partition table, boot record and directory column setups in the other files. Guessed widths cannot match what a GUID, a long name or a problem note actually takes, and they drift apart between views that show the same data. ShowPartitionTable, for instance, repeats MbrEntriesView's widths by hand. I am dropping the width from every column initializer and keeping only the title. That way the column type can probably default or measure the width in one place. Patching each width one by one would be the alternative, but it keeps the duplication.

The column struct probably needs its width member to default, or to become computed, so that brace initializers with only a title compile. Whatever lays out the page presumably needs a look, to size columns from titles and cell text. Every other place that sets columns has to change with this, including the directory columns and the boot record. A test should pin down that each view's column titles and their order are unchanged. The entries view keeps ten columns from Entry through Problem. A test should also check that a wide value, such as a GUID, gets a column wide enough for it.